Copying a store that lives on the server is not consistent when other workstations keep working during the copy. Each schema is read at whatever moment the copier reaches it, so a row written to a later table after an earlier one has been read can end up in the copy. Row counts and rows can also disagree. We want a copy from the server to reflect the whole installation, in every schema, exactly as it was when the copy started, with source and target counts matching, while the other workstations' writes still land on the server.

Today the copier in run() opens each source database and plans it right away, one after another. On a server each source is an ordinary connection, and each statement sees whatever is committed at that instant. So the counts taken by plan() and the rows read later come from different moments, and so do the different schemas (delvolite, stations, modems and the rest). Nothing ties them to a single point in time. A write that lands between reading Customers and reading Station or Modem is either half in the copy or makes the reported counts disagree with what was written.

I want each server source connection to run one read-only, repeatable-read transaction that shares a single exported snapshot. The first connection exports it with pg_export_snapshot, and the others join it with SET TRANSACTION SNAPSHOT. I'll add beginSnapshotRead(sharedMoment) to Connection. It refuses non-server connections and refuses to nest inside an open transaction. It only lets a snapshot name made of hex digits and dashes into the statement, and it rolls back if anything after BEGIN fails. The snapshot must be taken before any counting, so planning moves after the loop that starts the snapshots. Chaining the name through the sources keeps the first exporting transaction open while the others import it, which the server requires. Plain per-connection repeatable read would not be enough, because separate connections would each get their own moment. Local file sources stay untouched. I still need to check that the copier's cleanup ends these transactions with rollback.

The test sets up a server store, copies it back to files, and fires writes from the progress callback once, on the first line starting with "Customers:". It inserts into Codes and Station and deletes all Modem rows. It then checks that the callback fired exactly once, the copy succeeded, every TableCount matches source to target, and the copy matches the original dump. Finally it checks that Station now has 2 rows and Modem has 0 on the server, proving the writes really happened.